The benchmark's engine-only process reports a peak memory figure that cannot be trusted. Its "self" peak can come out as the size of the process that launched it, not as the engine's own footprint, so the number inflates whatever engine run it is attached to. The report should give the engine process's true peak resident size and keep giving the largest child-tool peak. The bench's progress output should also show up promptly, line by line, even when stdout is piped.

Right now EngineMain times UpdatePatchFile, then calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and prints both ru_maxrss values on the ENGINE line. The trouble is the self value. The engine runs in a process of its own, started by exec, and ru_maxrss can keep the spawning process's high-water mark across exec. If the parent was larger, the engine's reported peak is really the parent's. That defeats the whole point of isolating the engine.

Linux tracks the resident high-water mark per address space and exposes it as VmHWM in /proc/self/status. A new exec image starts that count fresh. So I read that file line by line with fgets and sscanf against "VmHWM: %ld kB", stop at the first match, and return KiB. If the file won't open or the field is missing, I return -1, so the bad value shows up as an obvious sentinel rather than a plausible number. The children figure stays on getrusage(RUSAGE_CHILDREN): xdelta3 children are what it measures, and the engine is their parent. Both values stay in KiB, so the ENGINE line keeps its format and whatever parses it probably needs no change. I should still check that parser.

Separately, in main I set stdout to line buffered just before the first progress line is printed. Then progress lines, and the ENGINE line when stdout is a pipe, arrive as they are printed. A check should confirm three things: the ENGINE line's third field is positive and well below the launcher's own peak, the fourth field still reflects the largest xdelta3 run, and output interleaves sensibly when piped.